The random UI tester has not caught up with 検討, 盤面編集 and the new 編集 menu. Its checks still expect 盤面編集 and 検討 to stay hidden and disabled because they had no handler, so every run now fails at once. It also counts stones without allowing for setup stones, treats 待った in replay as an error even during 検討, and never touches the edit toolbar or the tree pane's menu. The tester should drive these features and check their real rules, so that a run fails only when the program is actually wrong.

Today `Monkey::check()` loops over `actPlayEdit` and `actPlayKentou` and fails if either is enabled or visible, "but has no handler". That rule made sense while both commands were placeholders. The menu code now adds them as ordinary items, and `applyCommandStates` drives them from `CommandStates`, so the assertion is simply stale. I am replacing it with the same comparison the loop above it already makes: each action's `isEnabled()` against `(want.*state).enabled`. I am applying that to 検討, 盤面編集, undo, redo, delete and `actKifuVarNext`. The last one is in the list because its enabled state now depends on new facts. Reusing the pattern keeps the tester as the independent judge of what the command table computes, rather than giving it a second copy of the rules.

Stone counting is the next thing that breaks. The check assumes the stones on the board equal those placed by the record's moves minus those captured. Setup placed partway through the game adds and removes stones that no move entry counts. So I ask the record for `laterSetup()` and skip that one comparison when its first change has `BeforeMove <= g.CurrentMove`, which means the shown position already includes it. Only the front entry is looked at, so any setup at or before the shown move turns the count check off. That is coarse, but a tester should not rebuild the edit semantics itself. The captured-count check above still runs. Setup at the very start of a fresh game probably does not go through `laterSetup()`; that needs a look to make sure the count still holds there.

In replay, the rule against pass, 待った and resign has one exception now: 検討 takes back its own last move. So `actPlayMatta` may be enabled while `actPlayKentou` is checked. The enabled-state comparison above already checks it against `studyTakeBack`, so the replay check can simply let it through. I am also adding two mode invariants. The first is that `actPlayEdit` is checked exactly when `tlbEdit` exists and is visible. The second is that 検討 and 盤面編集 are never both checked. The failure message names which side disagrees.

To exercise the new features, `variations()` gets two new branches before the tree-pane clicks. The first runs when `how < 45` and the edit toolbar is visible: it picks a random action from `tlbEdit->actions()` and triggers it. That covers choosing a tool and changing the side to move. When the toolbar is hidden, that draw falls through to the tree-pane branches. The second covers `how < 50` and emits `customContextMenuRequested` at a random point inside the pane's viewport, which reaches the delete, promote and move entries from the pane. Because of the new branch, plain tree clicks only get the 50–69 part of their old range.

One small detail: `shortcutKey()` keeps a list of keys that no action owns, and it includes Ctrl+Z. With an undo command in the 編集 menu, Ctrl+Z is probably bound now. I need to confirm the shortcut, and I am swapping it for Ctrl+J so the "free key" presses stay free.

A test run should pin down several things. Entering and leaving 盤面編集 keeps the check mark and the toolbar in step. 検討 and 盤面編集 never overlap. Undo, redo, delete and the next-variation command agree with their computed states. A record with setup after a move no longer trips the stone count. During 検討 in replay, 待った may be enabled while pass and resign may not.